When the PostgreSQL server ends a desk's session, whether by a restart, a terminated backend, or an idle timeout, that desk stays broken. Every later action fails until the program is restarted. The desk should connect again by itself at its next action. It must never carry on a half-done transaction on a new session, and a failed reconnect should report the server's reason.

Today the connection is opened once by connect(), which also runs SET enable_seqscan = off. After that, nothing ever calls PQreset. When the server drops the session, run() throws a plain DbError carrying the libpq message, and every later begin() fails the same way. The form also has no way to tell a lost connection apart from any other failure. I'll make run() throw DbError::Kind::Lost whenever PQstatus reports CONNECTION_BAD. I'll move the session setup into its own function so that a reset session gets enable_seqscan off again.

The reconnect belongs in begin() only, between actions. It should not be a general retry inside run(). A retry there would let the middle of an open transaction continue on a fresh session, which silently drops the earlier writes while the outer Transaction still believes it will commit them. To guard against that I'll track an open flag. begin() sets it. commit() and rollback() clear it up front, whatever the server answers. inTransaction() keeps reporting the broken transaction as open, so a nested Transaction joins it and fails instead of starting anew.

There is a second case. An idle desk doesn't know its session is dead until the advisory-lock call fails. So if that first call fails with Lost, and no transaction is open, and the session wasn't freshly reset, I'll reconnect once and try again. reconnect() clears m_locked, because the old session's advisory locks died with it. The form's failure text needs a hint for Lost. That hint can't promise nothing was stored, since the session may drop during COMMIT.

Tests should cover three things. First, a terminated backend in the middle of a transaction: nothing from it is stored, and the next transaction gets a new pid with enable_seqscan off. Second, an idle terminate followed by a successful action. Third, a failed reset that carries the server's message.